Panel tests have to pass `*panel_` into every form-probe call, such as `Showing(*panel_, names)`. This repeats the same panel argument throughout, and each test file has to pull in the probe header itself. Tests should be able to query what the panel shows by control names alone.

In this test file the defaults check calls `testing_form::Showing(*panel_, defaults)`. To do that it includes "form_probe.h" and has a using-declaration for `Showing`. Every panel test repeats that panel argument, even though the fixture `DruskPanelTest` already owns `panel_`. I am giving the fixture thin member wrappers, `Shown`, `Showing` and `Enabled`, that forward to the `testing_form` functions with `*panel_`. The fixture header now includes "form_probe.h" for them. The test then calls `Showing(defaults)` directly, and the separate include and using-declaration for `Showing` are no longer needed.

I prefer fixture members over adding panel-less overloads in the probe itself, because the probe should stay generic across forms. The fixture is the one place that knows which form is under test. `Captions` is left as the free function with `*panel_`, since it gets no wrapper. Other panel test files that call these probes probably need the same cleanup. The expected string for the defaults test stays identical, so that test should pass unchanged. The wrapper returns the same result as the direct probe call because it forwards to it with `*panel_`.